When a trim cut moves an element corner onto the trim line, it can swing a neighbouring element's edge away from nodes an earlier cut put on the line inside that edge. The neighbour's own cut then finds no crossing there, and those nodes leave a hole in the mesh. Moves like that should be avoided so the trimmed mesh stays closed.

Right now MoveSpoilsNeighbour checks only whether moving vertex v to `to` folds or flattens a neighbouring element that has the node as a corner. If none does, it returns false. It ignores edges at the node that belong to elements which have not been cut yet. When a tip of the line pokes past such an edge, an earlier cut may have left nodes strictly inside the edge. The moved corner pulls the edge off those nodes, the later cut finds nothing, and the mesh opens. I plan to give MoveSpoilsNeighbour a final step, a new check StrandsEdgeNode(v, to), so every caller of it picks this case up. The quad's edge-point handler should also call it in its `stays` rule, but not on coarse edges, where the hanging node follows our own node anyway.

The check needs a helper, OnTrimLine, that tells whether a point lies on the trim line within cut tolerance. I use it to catch the case where the line runs straight from the moved corner to the node, so no crossing lies between them. A single node on an edge that does not end on the line is the edge's own crossing, and it is fine. The adjacent edges of this element and an edge's own hanging node are skipped. Tests should cover a neighbour edge that carries one or two line nodes, and a small move that should still be allowed.